The frame toolbar's button table still uses one bare integer field for two unrelated things: the window command number (1 .. 13, 21 .. 27) and, for link buttons, the link mode. This is easy to misread and easy to get wrong. The signal windows now take typed commands, so the button table should carry a typed window command and a separate link mode.

Today FrameButtonInfo has a single `int command` field. For most buttons it holds a window command from the numeric ranges, and for FrameAction::LinkMode buttons it holds the link mode instead. ISignalWindow::RunCommand and SignalWindowModel::SetSwitch are moving to SignalCommand, and the status switches array is now sized by kSwitchCount. That leaves this table as the place where raw numbers still leak in, and every dispatch site would have to cast.

I will include the SignalCommands header, change `command` to SignalCommand, and add an `int linkMode` field carrying the 0 / 1 / 2 meaning that SignalWindowStatus already uses. I prefer a separate field to overloading the enum with link values, because link modes are not window commands and should never reach RunCommand. The comments on FrameAction::None and LinkMode need rewording to match. The button table initialisers and the click handler that reads `command` for LinkMode probably need updating too, and I still need to check them. Link buttons will need a neutral SignalCommand value in the command field, and I must confirm that one exists. A test should check that each LinkMode button carries the expected linkMode, and that each None button maps to the right SignalCommand.